The XML reader only accepts input that is already complete in memory. Because of that, the main document of a package has to be fully inflated before any parsing can start, and decompression and parsing run strictly one after the other. I want the reader to also accept input that is still arriving into a buffer that never moves, so it can parse whatever has come in so far while the rest is decompressed. Every event, error and byte offset must be exactly what a reader over the complete input would produce, wherever the input happens to be cut.

The reader is built over a string_view. `next` has inline fast paths that work on a 64-byte window loaded by `load_window`. Anything they cannot settle goes through `took` into `read_tag` or `next_other`, which fill `slow_`. On a whole input, running out of bytes has a fixed meaning. In `next_other`, `pos_ >= in_.size()` is Eof. A missing `<` means the text runs to the end of the input. Anything left unclosed ends in `fail`, which sets `failed_` and records the error. When input is only partial, each of these conclusions is premature, because more bytes could close the tag, extend the text, or supply what was missing.

I'll add an abstract source, `Feed`, whose `wait_beyond(have)` blocks until there are more than `have` bytes or the input is complete. It returns views that all start at the same address and extend the previous one, so views already handed out in events stay valid. The reader keeps `feed_` set until the feed reports that it is complete. While `feed_` is set, each end-of-input conclusion (Eof, text with no following `<`, and every `fail`) instead calls `starve()`, which sets `starved_` and returns false without changing any other state. In `took`, a false result with `starved_` set goes to `wait_and_read`. That function calls `grow()` to take in the longer view, then retries through `next_other`, which handles everything the inline paths do, and loops until the event is decided. I chose this over making each sub-parser resumable because it keeps the parsing code single-minded: a starved read is simply repeated from `pos_`. The cost is rescanning a partial token, which only happens at the edge of the input.

Edge cases need care. The constructor has to wait for enough bytes to tell whether a byte order mark is present. `grow` has to reload a window that was cut short by the old end of input, because its bits past that end were cleared. The inline fast paths must probably never emit an event that extends up to the current end of `in_`; I still need to check this in `tag_in_window` and `read_tag`. Once the feed is complete, `feed_` becomes null and errors and Eof behave exactly as they do for an in-memory reader.

Tests should drip the same inputs in small steps (1, 2, 3, 5, 7) and in steps around the window size (63, 64, 65), then compare the results, offsets included, with the in-memory reader. Multi-byte UTF-8 should go into the random long-input mix so that cuts land inside a sequence. The extraction code can then stream the main document while it is inflated on a second thread.